The multi-log comparison page on the analysis output is thin. Today it shows only figures, the band table and bars, plus one list per pair of logs of the multipliers one worked and the other did not. With three or four logs that list grows into many hard-to-read tables. A club comparing stations wants more. They want each multiplier with who worked it and when. They want the unique and shared QSOs per band, the hour-by-hour rates side by side, and how far each log led or trailed the first. They want run versus search-and-pounce and a breakdown by continent. Optionally they want the rate sheet split by band, turned on with `--band-rates`.

Right now CompareMultipliers loops over every ordered pair of logs. For each pair it prints a table of bands, listing the multipliers that WorkedByNotBy finds for that band. With four logs that makes twelve tables saying overlapping things, and none of them says when or with whom a multiplier was first worked. The rest of the comparison page stops after the bars. A comparison page that only counts totals doesn't answer the questions people compare logs for. Where did one station pull ahead? Which calls only one of them found? Did they run or hunt?

I'll replace the pairwise tables with one table per band, listing every multiplier any log worked, a row each. Each log's cell holds the time and call of that log's first QSO for the multiplier, or is blank if the log missed it. A footer counts the misses per log. The missing-by comparison can be read off the blanks, so no pairing is needed. Call areas keep their italics through an area class. Then I'll add sections for unique/some/all calls per band with the lists of unique calls, and a side-by-side rate sheet. I'll also add a lead-and-lag table of running differences against the first log, a run/search-and-pounce summary, and per-log continent tables.

The data work belongs outside the renderer: MultiplierTable, SpreadOfCalls, SideBySide, RunOrSearch and Continents. I'll put them in a separate comparison module, so this file only writes HTML. BandsOfLogs moves there too, since several of those helpers need the same band order. That order is the contest table's bands first, then any others. The new file must be included, and the local copy of BandsOfLogs removed. Every table now starts with the same header of a swatch and call per log, sometimes spanning sub-columns. I'll factor that into LogColumns instead of repeating it four times. The lead table and the continent tables are the exceptions: the lead table leaves out the first log, so it builds its own header.

Edge cases. Logs need not share a contest start. If they do, the hour label is a UTC date and time; otherwise it is hours from the start, and the header says "Hour" rather than "Hour (UTC)". An empty hour shows blank QSO and point cells but still shows the running totals. Lead values get an explicit plus sign when positive, so a lead reads as such. In the runs table, the per-hour rate is counted only over hours that contain QSOs of that kind, so a log with none of a kind gets no rate and no division by zero. A band with no multipliers gets no table at all. A continent with no name shows as "?".

The band-by-band rate sheets can get long, so they go behind an option. A PageOptions struct, defaulted so existing callers don't change, is threaded through RenderComparisonPage and WriteAnalysisPage. The command line sets it with --band-rates. The header and the option parser need that field, and the usage text needs the new line.

Tests should pin down the data attributes, since they are what makes the page checkable. For multipliers: data-worked per log cell and data-missed in the footer. For calls: the unique/some/all counts. For the rate sheet: data-qsos and data-points, and the hour labels for both shared and differing starts. Also the sign of data-lead-points, and the band rate sheets appearing only when the option is set. The single-log page must stay as it is.